The "N block(s)" counts and the labelled report rows are built in English. A translated interface still shows "block"/"blocks" untranslated, and labels written in non-ASCII text come out misaligned. The counts should follow the chosen language's plural forms, and rows should line up in any language.

BlocksCount appends " block" or " blocks" by testing blocks == 1. That is English grammar, so a translation with other plural rules cannot fix it. I route the count through the plural lookup, TrN, with "{0} block" and "{0} blocks" as the keys, and fill in the number. Callers like ParameterLine and ChoosePacketing already embed this text in translated sentences. So it has to be translated too, or those sentences come out half English.

LabelledRow pads the label with snprintf's %-44s into a 512-byte buffer. That counts bytes, so a label with multibyte UTF-8 falls short of the column, and very long text gets cut at the buffer size. I count characters by skipping continuation bytes (c & 0xc0 == 0x80), the same way the run log's new Width helper does. I pad up to 44 and still add one space, and labels that are already too long get no padding. Building the string directly also drops the truncation. A test should check a two-byte-per-character label pads to the same column as an ASCII one, and that blocks == 1 still reads "1 block" in English.